If code calls exec() on a tool window that is already running modally, the window's own close-and-delete handling still runs around Qt's refusal. It could change the delete-on-close setting or even delete the window while the first run is still open. A second call should just get Qt's refusal and leave the window alone.

ToolWindow::exec() saves WA_DeleteOnClose, clears it, runs QDialog::exec(), then restores the attribute and deletes the window itself if it was set and platform::onWayOut() is false. None of this checks whether a run is already going. A second, nested call still reads and clears the attribute and gets Qt's immediate refusal. It then restores the attribute and may delete this. If anything set WA_DeleteOnClose during the outer run, the nested call probably deletes the window under the running loop. Even when it doesn't, it rewrites a setting the outer run owns.

I'll add a bool member, m_bInExec, declared in the class next to m_bLoaded. It is set just before QDialog::exec() and cleared after it once self is known to still be alive. While the member is set, exec() passes straight to QDialog::exec(), so the caller still gets Qt's refusal and warning, and nothing else is touched. There is no need to reset the member if the window is gone, since it dies with the window. A test should nest an exec() call inside a running one, with WA_DeleteOnClose turned on during the run. It should check that the window survives the inner call, that the inner call returns Qt's refusal value, and that the outer run still ends with the usual restore-and-delete.